On X11 the clipboard capture shortcut is fixed to Super+Shift+S. Users whose desktop or other tools already use that combination, or who simply prefer different keys, have no way to change it. Settings is getting a recorder where people can pick their own keys, but the X11 backend still grabs only Super+Shift+S and reacts only to presses of it. The X11 hotkey should follow whatever keys the user chose, including the modifiers. It should still ignore Caps Lock and Num Lock, and it should fail cleanly when the chosen key has no keycode on this keyboard.

The X11 backend hard-codes its target right now. `registerHotkey` looks up the keycode for the keysym `kKeysymS`, builds the grab mask from `XCB_MOD_MASK_SHIFT | XCB_MOD_MASK_4`, and grabs every lock variant of that mask on the root window. `nativeEventFilter` repeats the same literal when it compares the press state. The backend already carries a `keys_` member, and the test fake uses `keys_.displayText()` for its own purposes. So the chosen keys reach the backend but are never read, and that is where the fix goes.

The keycode should come from `keys_.keysym()`. A keysym of zero means there is nothing to look up, so I skip `xcb_key_symbols_get_keycode` and pass a null pointer to the `unique_ptr`. The existing `!codes` check then returns false, which is the same path as a keysym with no keycode. The grab mask comes from the key combination's Qt modifiers through a small mapping function: Shift to Shift, Control to Control, Alt to Mod1 and Meta to Mod4, the last being Super. I declare it in the header so it can be tested on its own. I store the computed mask in a new `modifiers_` member, so the event filter compares against exactly the mask that was grabbed and the two sites cannot drift apart. The lock handling stays as it is: `lockVariants` still receives Caps Lock and the detected Num Lock mask, and the filter still strips `ignoredLocks_` before comparing. With the keysym no longer needed, `kKeysymS` goes away.

I have left some edge cases alone. Qt's KeypadModifier and GroupSwitchModifier are not mapped, so they simply drop out of the mask. Alt on Mod1 and Super on Mod4 is the usual layout, but it is an assumption; a keyboard that maps them elsewhere would need a modifier-map lookup, the way Num Lock is already detected. Re-registering after the user changes keys probably runs through unregister and then register, and that flow lives in the shared state and settings code.

Tests should check `x11Modifiers` for each single modifier and for combinations. Ctrl+Alt should give Control plus Mod1, Meta+Shift should give Shift plus Mod4, and no modifiers should give zero. Testing the grab itself needs a live X server, so this file is limited to that mapping and the existing `lockVariants` coverage.